Two places in the host read "the value a parameter queue ends on" using the same hand-written check: the driver when it passes output changes to the controller, and the controller relay. The two copies can drift. I want a single shared definition so both behave identically.

In passOutputChangesToController, every output queue is checked in place. The check skips a null queue and one whose getPointCount is zero or less. It also skips a queue whose getPoint for the last index does not return kResultOk. Otherwise it hands the value to setParamNormalized and bumps handedOn. ControllerValueRelay::pushLastPoints repeats the same condition with the sense flipped. If one copy changes later, such as treating a failed read differently, the two paths would stop agreeing about which queues count.

I'll move the check into the parameter-changes unit as a free function that returns an optional ParamValue, empty for a missing queue, an empty queue, or a failed read. The header then needs optional, and the relay source needs the parameter-changes header. A bool-plus-out-parameter helper would also work, but the optional reads more cleanly at both call sites. Tests should pin down that null, empty and failing queues give nothing, that a multi-point queue gives its last value, and that handedOn counts only the queues that produced a value.